Several test files each carry their own private helper that walks a folder of the temporary drive and returns its files as sorted relative paths. The export-copy test has it as a lambda, the staging test as a member. These copies can drift apart, and new tests have to write the helper again. Tests should instead share one listing that the temp drive itself offers.

In the export-copy test, a local lambda called listing builds a QDirIterator over drive.host(folder). It takes files only and recurses into subfolders. It collects each path relative to the folder and sorts the result before the case loop compares it with the expected list. The staging test has almost the same code as filesUnder, and the player kit test has its own walker over the whole drive. Since TempDrive is now gaining filesUnder, which gives relative paths with "/" and sorts them, the lambda can go, and the assertion can call drive.filesUnder(out.folder) directly.

One edge case: the shared version also passes QDir::Hidden, so hidden files now show up where the lambda used to skip them. The expected list here has only ordinary names, so the comparison should probably be unaffected. Still, an export that starts leaving a hidden file behind would now fail this test, and that strictness seems fine to me. The test should still assert, for each target, the exact five files including the media/img entries. The stale Old.htm must be gone from the copy.